Opening the main window is slow, and much of the delay comes from building the first workspace page (the library and structure panels in their splitter). Under the window's style sheet, each widget on that page has its style worked out again every time it moves: into its panel, into the splitter, into the workspace frame. Style sheets that go on later trigger the same work again. The first page should end up looking and behaving exactly as it does now, with the same panels, order, splitter sizes and styles, but its styles should be worked out once, in place.

At present initUI creates structureView and libraryView with the window as parent. createPanelToolBar and createPanel do the same for their tool bars and panels. pageSplitter then receives both panels and the {130, 500} sizes, with the window as parent, and the finished splitter goes to workspace->addCentralWidget. Only then do the tree, tool bar and caption style sheets go on. The existing comment already puts those style sheets last so that they are not re-polished on every move. The widgets themselves still start life inside the window, though, so the window's style sheet reaches them at once. Each reparent (view into panel, panel into splitter, splitter into frame) reworks the style of the whole subtree, and the later setStyleSheet calls rework it yet again.

My plan is to build the first page apart from the window. The two views, the panel tool bars and the panels are created without a parent, so nothing inherits the window's sheet while the page is being assembled. The splitter starts empty and parentless and goes into the workspace first. Next, the tree, tool bar and caption style sheets are applied while the panels are still detached. Only after that is each panel added to the now-placed splitter, so each one is polished once, with its final sheets, in its real place. Because the splitter was empty when it was built, the sizes have to be set after both panels are in it.

I also considered keeping the current order and only moving setStyleSheet around, which is what the old comment suggests. That does not help, because the widgets are already under the window from construction. The cost comes from the moves, not just from the order of the sheets.

There are some edge cases to check. A parentless widget that gets shown before it is placed would become its own top-level window, so nothing may show these widgets early. pageSplitter has to accept empty widget and size lists and a null parent, and I need to look at whether it applies sizes in a way that breaks with an empty list. createPanelToolBar and createPanel lose their parent for every caller, so any other page that uses them needs a look to make sure its result is always put into a layout or splitter. Otherwise it would leak or float loose. The first constructor argument of KDDMenuTV and KDragMenuLV stays nullptr. Only the parent changes. The row delegate stays owned by libraryView. In other code, the tab strip's help tool bars are also being made lazily, which is in the same spirit of cutting startup work.

A test should check that after initUI the first central page is a splitter holding libraryPanel then structurePanel. It should check that the sizes keep the 130:500 proportion and that every panel, view and tool bar ends up parented inside the window. It should also confirm that none of them appears among the application's top-level widgets and that the tree, tool bar and caption style sheets are in effect. An event filter counting polish events on structureView during initUI could show that it is polished once rather than once per move.